The word-wrap parameterised cases only show up as bare indices (/0, /1, …) in test output, so a failure means counting through the list to find the case. Each case should be named after its own description, the same way other parameterised suites are named.

The WordWrapText suite is instantiated without a name generator, so gtest numbers its cases by position. Each WrapCase already carries a `what` description, such as "single long word", "width 0" or "negative width counts as 0". Those strings contain spaces, which gtest does not accept in parameter names, so they cannot be returned as they are. Other suites solve this each in their own way: one lambda swaps spaces for underscores, another replaces characters by hand. I would rather add one shared helper header and make this suite call its `tidepost::test::CaseName` on `info.param.what`, so every suite cleans names the same way.

The names must stay unique inside the suite, or gtest rejects the instantiation. Two descriptions that differ only in punctuation or spacing could collapse to the same name once cleaned, so every `what` string needs checking against that. After the change, the test listing should show readable names instead of indices.